The gapless levelling test only checks gain boundaries in the --output-file rendering, where each item is decoded on its own. It never checks what a device would actually hear. Track gain should also change at the exact boundary sample when the playing pipeline hands one stream over to the next.

The test GaplessTracksChangeGainAtTheirBoundarySample runs the tool with "--level track --output-file" for two cases: a listed set of tracks and a cue sheet. It then reads the left channel back and checks that each track's gain begins at its boundary. The file output decodes items one by one and writes them in sequence. Because of that, it cannot show whether the gain follows the handover between streams in the playing pipeline, and that handover is where a gain switched early or late would be heard.

The shared helpers are gaining RecordingsTo, which describes two ways to record to a path. The second, "played", sets AUDIOPLAYER_SINK to a played-file sink instead of passing a flag. I'll take that entry and pass its arguments and environment to RunTool in place of the hardcoded --output-file. I won't loop over both recordings, because what this test needs is the handover. Both cases should still exit with 0, produce kFrames samples, and show the gain steps at the same boundaries.